The web panel can show exact figures for the search methods, but it has no exact row for plain sampling. That is the one method whose answer has a closed formula. The panel should be able to show sampling's exact row for a plan and a described landscape, the same row that sinc-study --exact prints, without running any engine.

Today the exact panel's bindings export exactAnswer and exactRow, the latter from exact_partial_row. exact_partial_row builds a row from figures the caller already has. For sampling, the only code that computes those figures is sampling_result, which sits in the study tool's own source file. The web side cannot call it. I am moving that helper into the shared exact code as sampling_exact and declaring it in the header, so the study tool and the panel both use one formula. It also needs to clamp a negative draw count to zero. Once that exists, the panel binding only has to turn the description into a landscape with landscape_of_description, call sampling_exact, and format the result with exact_row under study_method::sample.

There are two edge cases. If the plan examines no solution, or the description is not a valid landscape, the binding returns null rather than a row of zeros. A test should check that case and also check that the string it returns matches the row sinc-study --exact prints for the same plan and landscape.